If the journal folder is deleted while the program is running, recording the next print job fails, so that job is never journaled. Journal::begin should bring the folder back and record the job as usual, because a cashier's print must not break over a missing directory.

Today the folder is probably created only when the Journal is constructed. After that, Journal::begin goes straight to write_file_atomic for the job bytes under folder_. If someone or something removes the folder while the program runs, that write fails. begin then returns the error, and no record of the job exists. My fix is to call fs::create_directories(folder_) in begin, just before the job file is written. I use the error_code overload and ignore its result. If the folder still cannot be made, write_file_atomic fails right after and reports its own error. Putting this in begin keeps the repair where the first write happens, so I don't need to check for the folder's existence on every path. When the folder already exists, create_directories does nothing.

The test builds a Journal in a temporary directory and then removes the journal folder with remove_all. It calls begin with a receipt start and a job, and asserts that an id comes back, showing the error message if not. It also checks that journal.job(id) returns the same bytes that went in. That proves both the .job write and the read back through the recreated folder work.